Every channel keeps a pre-roll ring of its last seconds, even cameras whose motion never starts a recording. Reapplying the same settings also throws away what the ring already holds. Memory should go only where a pre-roll can be used, and the buffer memory actually in use should be reportable.

Today the recorder tab calls one window-wide ConfigurePreRoll with the same bytes for every camera. CChannelDecoder::ConfigurePreRoll always calls ring_.Configure, so a repeated call with identical bounds probably resets the ring and loses the pre-roll it had built. I want the per-channel caller to pass 0 bytes for a camera without motion recording. The decoder then returns early when bytes and preRoll equal ring_.Capacity() and ring_.PreRoll(), so the seconds already held survive. The header comment has to say that a 0-byte ring keeps nothing and that the same bounds again keep what the ring holds.

I also want a PreRollTaken accessor, next to PreRollBytes and under eventLock_. It returns ring_.Taken(), so the viewer can report ring_taken_mb separately from the bytes held. The ring tests should pin down that a zero-byte ring takes and keeps nothing. They should also check that the buffer shrinks after a sustained drop in bitrate and never goes past the cap.